When forty tables all name one tree, saving writes the tree's 1000 rows once for each of the few tables allowed to share it. The output holds duplicated data. Each page of a tree should go to a single table, the first that names it, so the rows appear once in the output.

Today the deep scan lets a small number of tables, up to kPageShareLimit, share the same root. Each of those tables walks the whole tree and collects its rows. The test currently expects kPageShareLimit × 1000 rows, with the note "forty copies of the tree". That is the duplication I want gone. The tables past the limit are already not written, and that part stays as it is. The change goes into WalkTree and the table-tree walk. When a table is given, a walk does not descend below a page that another table's walk has already entered. It also skips a child whose rowids fall outside its parent's keys and, on the first walk, a leaf whose records do not fit the table. Pages that are skipped get recorded along with the reason.

The test should pin down that the total row count in out.db is exactly 1000. It should also pin down that sqlite_master still lists kPageShareLimit tables, so that the tables sharing the root still exist but only the first one holds the rows. I still need to check that the others come out empty rather than going missing. A separate test with two cross-linked trees checks that each table gets back its own rows, both when the two tables have the same shape and when they differ.